The host tool cannot open a plug-in's editor the way a real host does. Its host record offers no "clap.gui" services, so an editor that asks to be resized, or tells the host it has closed, gets nothing back. It also always offers timer-support and posix-fd-support, so there is no way to see how an editor behaves when the host cannot run its loop. I want the host to take resize requests, with a setting that decides whether they are accepted. The requests should be reported so the editor window can follow them, and offering the loop services should be optional.

Right now HostContext answers getExtension with a fixed table: log, thread-check, params, state, latency, timer-support, posix-fd-support, track-info, preset-load and a few others. There is no entry for CLAP_EXT_GUI, so a plug-in editor that looks up the host's gui record gets null. It cannot ask for a new size or report that it closed. The timer and fd records are always returned, so I cannot run an editor against a host that lacks them.

I am adding a clap_host_gui_t filled in the constructor like the other records. Most callbacks are trivial. request_show and request_hide return false, resize_hints_changed does nothing, and closed goes through onMainThread so a wrong-thread call is counted as a violation. request_resize is the interesting one. It may arrive on any thread, and the window it concerns belongs to the gui command's loop. So it only records the request and returns the answer.

Resizing the X11 window from inside the callback would be wrong, because the caller could be off the main thread and the window is not HostContext's concern. The callback stores width, height and the accepted flag under a mutex. acceptsResize is an atomic read before taking the lock. takeResizeRequest swaps the stored request for nullopt, so each request is reported once. Only the latest request is kept, and an earlier one that was never taken is overwritten; "the last size asked for" is the wanted meaning. For the loop services, offersLoopSupport defaults to true. When it is false, the timer and fd entries map to nullptr. The getExtension lookup probably treats a null pointer as "not offered", but I still need to check that. The flag must be set before the instance is created, because plug-ins fetch these records early.

The header needs mutex, optional, the new struct, the setters and the guiExt member, and its class comment should list gui. Tests should cover several things. A resize request is recorded with the accepted flag matching the setting, and a second take returns nothing. closed off the main thread adds a violation. With loop support off, both timer-support and posix-fd-support come back null. The gui command should print a gui-request-resize record, and resize the window and then the editor only when the request was accepted.